Form3 stores the results in two places: the composed result lines that are on view, and separately the data they were computed from. The two copies can drift apart. The printed page should always match the data it was made from. Both should come from one source so they can never disagree.

Right now showResults composes the six lines once with ComposeResultLines, stores them in m_shown, and sets the labels from that copy. It also keeps m_basis with the person, results and format. printedPage reads its lines from m_shown but its data from m_basis. newData has to clear both by hand. Any path that updates or resets one member without the other leaves the paper showing lines from a different basis. I would rather drop m_shown and derive the lines from m_basis whenever they are needed.

I'll add a const lines() that returns empty strings when there is no basis and otherwise composes from m_basis->results and m_basis->format. showResults sets m_basis first, then fills the labels from lines(). printedPage loops over lines(), so it keeps skipping empty lines. newData only resets m_basis. Composing again on every print is cheap. A test should check that after newData the printed page has no result lines, and that the printed lines equal the labels' text.